Searching a big file is slower than it needs to be: each block is read from the file and then searched, one after the other, so the copy out of the system's cache and the scan never overlap. Reading should go on while a block is searched. A reader that throws must still end the search with that error, not crash.

Today SearchStream keeps one buffer of blockSize plus length - 1 carry bytes and does everything on the caller's thread: read a block, search it, carry the tail, read the next. I want the reads past the first to happen on a second thread while the caller searches the current block. I'll use two buffers that take turns and one long-lived worker with at most one read in flight, rather than starting a new thread or async task for every block. Each buffer still keeps room for the carry in front of its block, so a match across a boundary is still found once. With the overlap, a larger block pays off, so SearchBlockSize probably goes up too.

The risky part is failure. An exception that leaves a std::thread's function terminates the process. So the worker has to catch whatever the reader throws, keep it as an exception_ptr, and rethrow it on the caller's thread when the caller waits for that block. Teardown has to join the worker after any read it is doing, on the normal path and when an exception unwinds the search. The test should pin exactly that. On a 1000-byte file of dots, with blocks of 128 and a needle that never matches, the reader throws from offset 384. A std::runtime_error has to come out of SearchStream, which needs the <stdexcept> include. Only the three reads before the failure should have reached the file, and the object's destructor must not hang.